The flat `ui/` and `rdf/` source directories are cluttered. Headers are being regrouped into subfolders: widgets, parts, wizard and database under `ui/`, and sources and views under `rdf/`. This test still includes the old flat paths, so it no longer compiles. It needs to follow the new layout.

This test includes `UFolderChoiceOptions.h` from `rdf/` and several UI headers straight from `ui/`. The UI headers are the file-name edit, folder choice view, hint balloon, open-folder dialog and window session object factory. The headers are moving into subdirectories. The folder options go to `rdf/sources`. The view goes to `ui/parts`. The edit and balloon go to `ui/widgets`. The dialog and factory go to `ui/wizard`. Each old include path stops resolving, so the test has to switch to the new locations. I keep the full paths instead of adding include directories for each subfolder. That way a basename can't become ambiguous, and the grouping stays visible at the call site.

The test-support includes `support/TempDir.h`, `ui/PageFixtures.h` and `ui/UiTestSupport.h` stay where they are. Nothing in the test body or the namespaces needs to change, because only paths move. I sort the includes alphabetically, so the subfolder entries land after `UiTestSupport.h`. The sibling tests need the same update. A clean build of the test target is enough to show this works.